LinkedWrite keeps its own private rules for turning a table file path into a canonical path and for deciding whether an SQLite error means "busy". Other database code that has to recognise the same file, or react to the same locking errors, either copies these rules or may drift from them. File identity and busy detection should be defined once and shared. That way every component treats "is this the same table file?" and "is another program holding it?" the same way, and LinkedWrite behaves exactly as it does today.

Today LinkedWrite has an anonymous namespace with two helpers. `canonical` returns `QFileInfo::canonicalFilePath()` and falls back to `absoluteFilePath()` when the canonical path is empty, which happens when the file does not exist yet. `isBusy` masks `sqliteCode()` with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED. The constructor uses `canonical` to seed `m_paths` with the own path. `attachAll` uses it to skip linked paths that are already present, and `schemaOf` uses it to look up the schema. `isBusy` decides whether a failed attach is rethrown unchanged or rewritten into the "Table … is busy" message.

The problem is that these two rules are about file identity and engine errors in general, not about linked writes. Keeping them file-local means any other caller has to duplicate them. I am moving the path rule into a shared `canonicalFilePath` in a new FileIdentity header, and making busy detection a member, `EngineError::isBusy()`, because the error already carries the code. I could make the helpers static members of LinkedWrite, but that would tie unrelated code to this class.

The shared function has to keep the absolute-path fallback. Otherwise a linked file that does not exist yet would canonicalise to an empty string and collide with other missing files in `m_paths`. `isBusy` must keep masking to the primary code, so that extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. The new header and source need adding to the build, and EngineError gains the method. Tests should pin down these cases:
- a nonexistent path maps to its absolute path;
- a symlink and its target compare equal;
- extended busy and locked codes report busy;
- an unrelated code such as SQLITE_CONSTRAINT does not.